Route resolution becomes unusably slow on large catalogues. With tens of thousands of records, each with its own language tag, asking for a route between two languages seems to hang instead of answering. It should stay fast however many records there are, and give exactly the same answers: a direct model when one exists, otherwise a pivot through "en" if possible, otherwise the byte-wise smallest hub. When nothing fits, the existing "no model or pivot route" error should still be returned.

Today `resolve_route` asks `has_model`, which calls `pick(records, "model", src, trg)`. That is a scan over every record. To find a pivot it then collects every tag that appears in any pair via `tags_of(pairs(records))`, and for each tag it asks `has_model` up to twice more. So the cost is roughly the number of tags times the number of records. When every record brings a new tag, that is quadratic, and at 100,000 records that is billions of record checks. My fix is to call `pairs(records)` once and answer every "is there a model" question with `std::binary_search` on that vector. This relies on `pairs` returning the supported-model pairs sorted. The comment I'm writing says so, but I still need to confirm that `pairs` sorts, and that it applies the same filter as `pick(..., "model", ...)`. Otherwise the answers would change.

I also stop walking every tag in the catalogue. Only tags that `src` actually has a model to can be hubs, so I `lower_bound` to `Pair(src, "")` and walk forward while `first == src`. Within one source the targets come out in ascending string order, which matches the byte-wise order the old `std::set` gave. That keeps the rules intact: skip `src` and `trg` themselves, take the first hub that reaches `trg`, but prefer "en" and stop once it is found. The test should build 100,000 records in which many hubs leave "aa" and also reach "zz", "en" among them, and expect the route via "en". It should also check that the reverse "zz" to "aa" fails with the exact existing error message. A regression here would hang rather than fail.